Parameters that a RIB stream never declared are typed from their values today: whole numbers become integers, anything else floats. A renderer reads such numbers as floats, and the shading language has no integers, so this typing is wrong. Undeclared numbers should become floats and strings stay strings. A re-writer such as ribcat must still write back the digits it read, so 100000 does not come out as "1e+05" and 16777217 is not rounded, in text or binary. A name given twice in one list should keep both pairs, with a warning.

Today typeOf calls allWhole, so an undeclared parameter whose numbers are all whole, in RtInt range and not -0 is declared "integer". That holds whether the stream wrote "1" or "1.0". The reasoning was that a re-read would not change the type. But renderers and display drivers take numbers they were never told about as floats, so handing the target an integer misleads it. The fix for the reader is simple: numbers are floats, strings are strings.

That alone would hurt ribcat. A float written back prints 100000 as "1e+05", and 16777217 does not survive as a float. So I add an option, integersAsWritten, that only a re-writer sets. With it, a parameter whose numbers were all written as integers goes on as integers. I decide this from how the values were written, using value.allIntegers, and not from whether they happen to be whole, so "1.50" still stays a float. "-0" is not an integer, since only a float keeps its sign. A helper, keepIntegerText, handles this per request. undeclared_ becomes a struct carrying the index, the type handed to the target, the declaration text, and an optional inline token. The inline token is probably there so that one name can carry two types in one request, since the target holds one declaration of a name at a time.

That is why the old clash rejection goes. A repeated name keeps both pairs and gets a warning, which strict mode turns into an error. The header comment has to say all this. The ribcat test should pin down "roundness" 0 then .5, 100000, 16777217, [1.50] and -0. It should check the text output and that a binary round trip reads back to the same text.